The synchronizer's contract makes a posted callback answer false, and deletes its request, whenever the window system refuses the message that asks the window's thread for a turn. This can happen just because that thread's message queue is briefly full. Peers then see S_FALSE and lose a request that the synchronizer could have kept. A callback should be refused only when the synchronizer is stopped or stopping. Accepted requests should wait for a later turn and still run in posting order.

Requests already wait in the synchronizer's own queue, m_requests. Under m_requestsLock, PostRequest appends the request and asks for a turn only when m_bTurnAsked is clear. So a refused turn message does not have to cost the request. I keep it queued, leave it accepted, and clear m_bTurnAsked. The next callback then asks for the turn again, and the waiting requests drain ahead of the newer one in order. I prefer this to retrying the post or adding a timer, because the next callback's turn is enough. The edge case is that no later callback comes. Then the requests wait for Stop, which probably deletes them with their copies. That needs a check. I also move the IsRunning check ahead of the lock, and the network stub's QueueAsyncCall answers false when it is not taking.

The header comment has to follow. It should list only stopped or stopping as reasons for false. Its Flow paragraph should say what a refused turn does. A test should refuse the request message and check that StopDevice still answers true with nothing posted. It should then check that a second callback leaves two pending, and that pumping runs both in posting order.